When the command-line tool rejects an argument, it copies the offending text straight into its error message: an unknown command, an unexpected argument, a bad `--map`, or a bad number for `--seconds`, `--mass` and the other options. If that text holds control bytes, such as an escape sequence from a pasted path or a script mistake, they reach the terminal raw. They can clear the screen, recolour it, or hide what was actually typed. Every echoed argument should appear in a visible, unambiguous form, while ordinary text and valid UTF-8 still read as typed.

Today the argument loop in `main` builds each usage error by joining a fixed explanation to whatever the user passed. That covers `args.command` for an unknown command, `arg` for a missing value, an unknown option or a stray argument, `map` for a malformed `--map`, `v` for `--distance`, and `std::string(argv[i])` for `--seconds`, `--start`, `--end`, `--mass`, `--cda`, `--crr` and `--curve`. `CliUsageError` writes the string out as it is. Any byte in argv therefore lands on stderr untouched, and a terminal acts on ESC or C1 sequences instead of showing them. The root cause is plain: these are untrusted bytes treated as display text.

I am wrapping each of those user-supplied pieces in the escaping helper from `data/Escape.h`, at the call site, and leaving the fixed wording alone. An alternative the code suggests is to escape inside `CliUsageError` itself, the way the simulator's `UsageError` escapes its whole message. I don't want that here, for two reasons. First, other callers already escape their own parts: `ResolvePort` now escapes `args.port`, so escaping again inside would double every backslash. Second, escaping our own fixed text gains nothing. Escaping per piece keeps each message honest about which part came from the user.

I am not touching the messages that echo no user text, such as "--port needs a value" or "--out needs a file name". The `args.command + " needs --port"` message after the loop can also stay as it is. By that point the command has passed the known-command check, because anything else returned "unknown command" earlier, so it is one of our own names. In "option … does not belong to …" I escape `args.command` anyway. It costs nothing and keeps that line consistent with the option text beside it.

The edge cases all sit in the helper, and its behaviour decides how these messages look. Its tests show what it must do:
- Printable ASCII and well-formed UTF-8 pass through, so "Grüße" or a euro sign prints as typed.
- Every other byte becomes `\xHH` in upper-case hex, including NUL, newline, DEL and ESC.
- A literal backslash is doubled, so a user typing `\x41` cannot pass for an escape.
- C1 controls encoded as UTF-8 (the 8-bit CSI among them), overlong forms, surrogates, code points above the Unicode range, stray continuation bytes and a sequence cut off at the end are all shown byte by byte.

An empty argument simply prints as nothing, as before.

The same problem exists wherever user text or device-supplied text is echoed, not only here. That includes:
- port and device paths in the link commands;
- the GUI's `--map` and unexpected-argument messages;
- the simulator's errors and frame-log path;
- friendly names and the sysfs root in the ports listing;
- the version text in the log-info errors, whose expected output changes from `??` to `\x01\x02`.

All of those include the same header and wrap their strings the same way. Other places that print argv or file contents probably deserve the same look.

For tests, the helper's own cases cover the byte-level rules. At the CLI level, a test should pass an argument containing ESC, for example as an unknown command or as the value of `--seconds`. It should then check that the text on stderr contains `\x1B` and no raw 0x1B byte, and that the exit status is still the usage error. A second case with a UTF-8 argument should confirm it is echoed unchanged.